A `bode` run whose frequency range lies extremely far from 1, such as `--from 1e4931 --to 1.1e4932`, can still ask for a million points. Each frequency takes thousands of digits to print, so output is very slow. The command should refuse such requests up front with a usage error that states the largest point count it will allow.

Today `RunBode` parses the common options and takes `points` from `--points`, defaulting to 401. It then goes straight to writing output. Nothing relates the point count to how large the range ends are. With `--from` near 1e4931, each written frequency carries roughly 4931 digits, so a million rows means billions of characters. I'll check both `o.From` and `o.To`, whichever is present, against a per-endpoint ceiling that `MostPointsToWrite` computes from the value. When the count exceeds it, I'll return `UsageError`, naming `--points`, the endpoint via `Short`, and the allowed maximum. Checking per endpoint keeps the rule simple and avoids estimating the whole sweep.

The test should pin down three things: exit status 2, an error that echoes "--points 1000000", and one that states the computed cap, "at most 30419 points" for `--from 1e4931`. A comment in the test records the idea of the limit: at most 150/4931 of a million points for numbers of 4931 decimal places. Ranges near 1 should be unaffected, but the exact behaviour of `MostPointsToWrite` there still needs a look.